Every render pass in the show sets itself up by hand: bind a target, maybe set the viewport, clear it, bind input textures and make a program current. The show's post chain, the scene director's combiner and the blank and pattern scenes each do this in their own slightly different way. The post chain is six near-identical blocks that are hard to read and easy to get wrong. The director is also tied to the real window and quietly picks its own scene list, which makes it awkward to build in tests.

I want pass setup to work the same way everywhere. The post chain should be a short table a reader can take in at a glance. The director should take its scenes from whoever creates it. The rendered output must not change at all.

Today `renderPostChain` calls `beginPostPass` six times. That helper binds the given target, or the window when the target is null. It clears colour and depth with a local `Colour`, makes texture unit 0 active, binds the input buffer's first colour texture and binds the pass's program. After each call comes a block of `setUniform*` calls and a `draw()`. The six blocks differ only in which shader they use, which buffers they read and write, the clear colour, and which of a small set of values go into which uniform names. The same bind, clear and texture code also appears in `SceneDirector`, `BlankFx` and `renderPattern`, each with small differences in viewport and depth handling.

My plan is to move that setup into one shared pass-setup helper, with separate options for the clear, the viewport and depth, and a second helper for binding the input textures. Then I describe the post chain as a static table. Each row holds a member pointer to the `ScreenPass`, an input buffer number, an output buffer number where 0 means the caller's target, a clear colour, and the uniforms in the order they are set. A small enum names what each uniform receives, and one `setUniform` switch turns that into the right call. I prefer this to keeping `beginPostPass` and only tidying its callers. With the helper kept, the per-pass uniform code stays copied six times and the other passes keep their own setup. The table makes each pass's differences the only thing written down. A virtual class per pass would be heavier than six rows of data.

The risk is changing behaviour by accident, so I check each detail. `beginPostPass` never touched the viewport, so the post chain has to ask for it to be left alone. It relies on the director leaving it at the whole window, and I note that in a comment. `beginPostPass` also did not touch depth testing. I need to confirm that the helper's default leaves depth state as it is. The pattern pass asks for depth on explicitly, which suggests the default does leave it, but I still want to check. The clear colours stay green for the letterbox and fxaa passes and black for the DCT passes. When output is 0 and the target is null, the pass still has to draw to the window, so the helper has to treat a null target as the screen, just as `beginPostPass` did.

For uniforms, I keep the order they were set in before. Track values and `rowTime()` are read at the moment each uniform is set, as they were before. Window size is now read per uniform instead of once per frame, which gives the same numbers. Each pass has room for five uniforms, and a null name ends the list. `dctB_` fills all five and the letterbox pass uses four.

Other code has to change with this. `SceneDirector` should take a surface and an explicit slot list, not pick `showScenes()` itself. So `Show` builds it with `showScenes()` from its new home under fx, and the director tests pass it in too. `DisplayContext` becomes a surface, and the effect makers, `BlankFx`, `renderPattern` and the test probe take a surface instead.

A test should check that the post chain's output is unchanged: the same pixels through a target and through the window, and green still showing where a shader leaves a pixel unwritten. It should also check that the letterbox, decimation and glitch tracks still reach their uniforms, and that the director builds and renders when handed the show's scenes.